The test bitmap host records only the first 32-bit word of each zo_fb_put value, so tests cannot check the full colour written to colour framebuffers. Tests need a way to say which buffers hold a Color and read the whole value back.

Today TestFbPut keeps the buffer index, the first word of the value, and the ray type. That is enough for integer or ID buffers. For a buffer holding a Color, though, the first word is only one channel reinterpreted as bits, so a test cannot assert on the colour that was written. The host has no idea which buffers carry a Color, so it cannot decode the value generically.

I plan to add a color_buffers list to TestBitmapHost that tests fill in, and a Color field to TestFbPut. The zo_fb_put hook will copy the full Color whenever the buffer index is in that list. I keep word for every buffer so existing assertions keep working. reset() must clear color_buffers too, or a colour declaration would leak into the next test. The zo_fb_put implementation elsewhere probably needs the lookup under the same mutex. A test should declare one colour buffer and check that puts to it carry the exact Color, and that puts to other buffers still carry only the word.